The traffic window's columns put Link and Kind ahead of Address, Text and Hex, so the most-read fields sit off to the right. The decoded content and the verdict should come first, and Link and Kind should move to the end. Widths need rebalancing to match.

The table's header titles live in TrafficColumns in this strings file. They are matched by position to the Column enum in TrafficTableModel and to the per-column widths array in TrafficWindow::build. Today the order runs Time, Dir, Link, Kind, Address, Text, Hex, Verdict, To, Round trip. The new order is Time, Dir, Address, Text, Hex, Verdict, Round trip, To, Kind, Link. Round trip moves beside Verdict, and the two routing columns go last.

The three lists are tied only by position, so I reorder the enum, the titles and the widths together. If I miss one, headers end up over the wrong data. The widths are counted in characters of the fixed font, so I retune them at the same time: Text and Hex get narrower, Time, Verdict, To, Kind and Link wider. The model's data() switch probably keys on enum names rather than numbers, but that still needs a check. A test should confirm that the array length equals ColumnCount and that each header title sits over the data for its enum value.